The production frame-processing API still exposes a whole-frame entry point, process_frame, next to process_window. The worker only ever processes the window, thinned in place. The extra entry point is a second production path that has to be kept in step with the real one, and its header pulls in shared state it does not otherwise need. The wanted outcome is for the library to offer only the window path. The ground, equivalence and frame-processing tests should keep checking the same behaviour through a test-only route.

Today frame_processing exports process_frame. It copies the processing params, thins the frame into the thread's thinned_buffer with thin_frame, and hands that cloud to process_thinned as both the thinned and the braking cloud. process_window does the same work for the worker, but thins the window in place under its lock. Only tests call process_frame, so I am removing it from the source and the header. I am also rewording the process_window comment so it stands alone and describes results, thinning and NaN distances. The header then needs point_window.h instead of core/shared_state.h, and the source includes shared_state itself.

The tests in this ground file call process_frame on synthetic Room frames, and afterwards read copy_obstacle_boxes and the shared distances. I could rewrite each case to build a PointWindow, but that would bring in the window's span rule, which makes distances NaN until the span is held. That would change what these tests measure. The cleaner route is a test-support helper in test::, from tests/app/perception/frame_test_support.h, that gives whole-frame processing and thinning. Call sites then only gain the prefix. Because shared_state.h no longer arrives through the frame-processing header, this file now includes it directly for FrameSummary-adjacent state and copy_obstacle_boxes.

The assertions stay as they are. For the floor case they check that ground.seen holds, height is about 0.40 and tilt matches the pitch. The no-floor case still expects frente at 1.0 and box_count to equal the copied boxes. If these pass unchanged through the helper, it reproduces the old frame semantics.